While the receive view follows the end of a long log and new lines keep arriving, its vertical scroll bar repaints on every append. Nothing visible changes: the slider is already at its shortest and sits at the end. These needless repaints cost time during heavy traffic. The bar should repaint only when its appearance really changes, such as when the user scrolls away from the end, and a test should guard against regressions.

The view's scroll bar is a lazy subclass of QScrollBar. It overrides sliderChange and skips the repaint when its computed look matches the look it last painted. That look includes whether the value is at the minimum or at the maximum. The trouble is that an append first runs updateScrollBar, which raises the range, and only after that does scrollToEnd move the value. Between those two steps the bar following the end appears to have left it. The look comparison fails, so the bar repaints, and then it repaints again once the value catches up. The skip therefore never applies in the case it was built for.

I don't want to rearrange updateScrollBar and scrollToEnd into one atomic step, because Qt applies range and value separately. Instead I'll let the bar be held. While held, range and value changes only set a flag. On release the bar compares its look once and calls update only if the look differs from what it painted. A small RAII guard, constructed from verticalScrollBar() with a dynamic_cast, can do the hold and release, so it does nothing harmlessly if the bar is some other type. The guard has to wrap updateScrollBar and the scrollToEnd after it in appendUnits, setPlainText and updateColumns. All three follow the same range-then-value order.

The test fills the view with 3000 lines so the slider reaches its minimum length, then lets events settle. It installs a paint counter on the scroll bar and appends 20 more lines, processing events after each one. It expects zero paints and the value still at the maximum. It then sets the value to 0 and checks with QTRY_VERIFY that a paint does happen, so real look changes still reach the screen.